Source files in this codebase currently carry lines that run past the width the rest of the project follows. Examples include long constructor initializer lists and switch cases that put the label, assignment and break on one line. This makes reviews and side-by-side diffs harder to read. I want the sources reformatted to the project's column limit with consistent layout, and no change in behaviour.

In TPkHTMLText the constructor's initializer list sits on the same line as the signature, and that line runs past the limit the rest of the tree now uses. The switch in RecalcSize also packs whole cases, such as "case TAlignLayout::Vertical: ownHeight = false; break;", onto single lines. This looks like output from a formatter set with a wider column and with short case labels allowed on one line. The fix is to reformat to the narrower width. The initializer list moves to a continuation line starting with the colon. Each case body, and the default, goes on its own lines with break separated out. The fall-through groups stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same wrapping shows up in the canvas code, the standard controls, the shapes and the form-reader tests, so doing it everywhere keeps things consistent. The formatter config probably needs updating too. Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. No new test is needed.